Our guard against poppler's form reader only looks at the trees under the catalog's /AcroForm /Fields. A page whose widget annotations carry their own /Kids trees that share kids, which poppler builds when it first reads that page's annotations, still sends poppler into exponential time and memory. So does a graph of fields that list one another. The same goes for both the text reader and the viewer's renderer.

Every page should be held within a bounded cost before poppler first reads its annotations, and cyclic field graphs should be held within it too. The widgets should still be drawn. The budget should also be small enough that the sanitizer build used for fuzzing stays responsive.

The current measure memoizes a subtree per reference (object number and generation). It prices every object by its depth, because poppler looks up inherited attributes through each ancestor, and it caps the whole form at 50,000 and the depth at 256. A kid that is already an ancestor counts as nothing. That model is wrong in two ways. poppler builds a field once per simple path, so in a graph where fields list each other, a kid reached along a different path is built again. Memoizing by reference hides that multiplication. The other gap is that poppler also builds field trees under any page widget the form does not hold, and those trees are never measured.

I want to replace the memoized arithmetic with a walk that mirrors poppler. It keeps the set of objects on the current path. It charges every kid at every visit, and for each field and widget built it charges the length of its /Parent chain, counted to at most 256 levels. It stops the moment the budget is spent. Walking instead of computing in closed form is what makes simple paths countable. The early stop keeps the measurement itself cheap, so I can drop the budget to 10,000. A kid widget with no /Parent is only its field's widget and is not built again.

For pages I'll add boundWidgetFields(doc, pageNumber). It totals one budget over a page's widgets and strips /Kids from every widget that would take the page past it, in poppler's view only. Each caller must run it once per page before the first getPage read. The text reader tracks this by page index. The renderer tracks it by (path, page) and clears those entries in Forget. Tests should pin down three cases: a 26-level shared widget tree both inside and outside /Fields, and a cyclic field graph. Each should finish quickly and still render. I'll also add seeds for these cases so the fuzzer starts near the budgets.